The census check follows HTTP redirects and re-sends the POST, which carries the company's NIF and name. Nothing pins down where such a redirect may lead. If the TLS service answers with a redirect to a plain-http address, the client must not follow it. It should stop with an ordinary "Error: …" message and show no result strip, so the NIF and name never go out unencrypted. I want a test that holds this in place. The test file should also use the renamed shared constants for the census path and the reply-size limit, so it keeps building.

Today the client re-sends the POST on a 307. The existing test checks this by pointing the redirect at the same path on the same TLS server. It expects the "Maximum number of redirections (15) exceeded" error after 16 requests, with the last body equal to the first. That covers the count and the method. It says nothing about the scheme of the target. A redirect from the HTTPS service to an http URL would carry the NIF and name in clear text. I still need to look at whether the transport's redirect settings already refuse that or need tightening.

For the test I want a real plain-http listener, not just a check of the message. The point is that nothing reaches the plain server. The local test server header already provides a plain server that takes a handler, gives a URL for a path, and records the requests it receives. I make that server answer with a valid census reply that says IDENTIFICADO. If the client wrongly followed the redirect, it would get a good answer and show a strip, so the test would fail loudly instead of passing by accident. The TLS server replies 307 with a Location pointing at the plain server's URL for the census path.

The test asserts four things:
- the outcome message starts with "Error: ", without tying to the exact wording, which probably comes from the transport layer and may change;
- showStrip is false;
- the TLS server received exactly one request;
- the plain server received none, with a failure note that the NIF and name went out unencrypted.

The single-request check also shows that the refusal stops the chain at once rather than retrying.

Other shared names are moving to a k-prefixed constant style. The census path and host, and the HTTP client's default maximum reply size, are renamed. So the uses in this file follow: the path assertion in the TLS 1.2 test, the 307 loop test, and the compressed-reply bound test. Their behaviour is unchanged. The new test needs the local test server header included.